When a worksheet function is evaluated through the text path, where no binding is possible, each argument is written in the plain number-to-text form. That rounds it to 15 significant digits before the function sees it. A value typed with 16 or 17 digits therefore reaches the function changed, and it can cross a branch. The text path should pass arguments through exactly. It may still return the result via its 15-digit text.

Right now EvalFunctionCallByText and EvalRecordAtByText build the call text by appending rt::NumText(args[i]) for each argument. NumText gives the 15-digit form, so the double nearest π/2 or 1 - 1e-16 comes out as a different number. Cos then gets the wrong sign, or a square root of x-1 moves to the other side of zero. The bound path already keeps every bit. I don't want to change NumText itself, since it probably serves display and result text elsewhere. Instead I'll add a small local helper that prints with std::to_chars in general format at 17 significant digits, which always reads back as the same double. It will write 'e' as 'E' to match NumText's plain form, as in "1.0000000000000001E-05". Non-finite values and zero keep NumText's "Inf", "NaN" and "0", so the evaluator's parser sees what it already accepts. That also sidesteps how to_chars would spell those. Results still come back through the 15-digit constant text, and the header comment describing EvalFunctionCall needs updating to say arguments go out with 17 digits.

For the test, ArgumentsAndResultsKeepEveryDigit should also run each row through both text entry points, by name and by record. It should check that each result agrees with the expected value within a relative 1e-14, since only the result is rounded now. The test's opening comment should say that only bound results are unrounded. A nearby comment about integrals says the text path rounds "every node"; it should say that integrand values are what get rounded, and its example needs correcting.